The Linux tray popups are still named after macOS popovers (MenuPopovers, built on PopoverHost), although on Linux they are popups beside the tray icon. The class and its header should carry a name that says what they are, so the code reads truthfully.

Today the Linux app composition includes ui/menubar/views/MenuPopovers.h and holds a MenuPopovers member named popups, next to the sound choosers and the session bus name. The class derives from PopoverHost, and its own comment already calls its windows popups beside the tray icon. The name is borrowed from the macOS popover idea and misleads anyone reading the Linux side. The base host is being renamed to PopupHost and the class to TrayPopups in a moved header and source, so this composition file only has to follow: swap the include and the member's type.

The member keeps the name popups, and its place in the declaration order stays the same. That order matters for construction and destruction relative to busName and the watchers, which the nearby comment depends on. The tests move to the TrayPopups suite name but keep the same behaviour. The build files probably list the old source path and still need a look. Any remaining mention of MenuPopovers elsewhere also needs a search.